When run control fails on a store or file error during start, stop or clear, for example because the database cannot be opened, the exception escapes the button handler and crosses the Qt event loop. That can end the program. The error should instead be shown to the user as a message.

Today TForm1's caijiClick, stopBtnClick and clearBtnClick each check runControl_ and call the matching RunControl method directly. RunControl does not handle store and file errors itself. So a std::exception from DBconn, for instance when the database path cannot be opened, propagates out of a slot. Letting an exception cross the event loop is not allowed in Qt. I could wrap each of the three handlers in its own try/catch, but one private helper that takes a RunControl member-function pointer keeps the null check and the catch in one place. It catches std::exception and passes what() to showMessage, which is what the default error report would show. With no run control the helper still does nothing.

The header needs the helper declared. The test should build a RunControl on a DBconn whose path points into a folder that does not exist, click clearBtn, and pin down that exactly one message is captured and that it starts with "Failed to open database".